A session today drives the module's audio object only the bare way. It opens the object, reads the pin table and hands it to the GUI. It never sets up the sample pins' buffers and never tells the object a sample rate or block size. So a module cannot be exercised the way a real player would run it. I want an opt-in mode that plays audio as a player does. I also want to set the sample rate and block size from the session, both before start and while objects are live. A bad block size should be rejected with an error.

Right now the Session constructor copies Options straight into m_options and builds m_audio and m_gui from it. start() creates the audio object, calls open(), reads the pin declarations into m_pinTable and goes on to the GUI. Nothing between AD_OPEN and the GUI tells the audio object about its audio pins, the sample rate or the block size. AudioHost now has setAudioPins, setSampleRate, adoptBlockSize and a splitBlocks option, so the session has what it needs to act like a player. It just never uses any of it.

I'll add a playAudio flag and a sampleRate to Session::Options. The splitBlocks flag has to be forced on before m_audio is built, because m_audio copies m_options.audio at construction. A static helper withSplitBlocks used in the member initializer does that, and it keeps a caller's own splitBlocks setting. In start(), with playAudio, I install the pin layout from audioPinLayout(m_pinTable, pinCount). Only if the module really has audio pins do I send the sample rate and the current block size, since a module with none should not get those opcodes. setSampleRate rejects rates that are not above 0, and it checks with !(rate > 0) so NaN is rejected too. It always stores the rate for the next start, and tells a live object only under the same condition as start().

setBlockSize checks the size against 1..maxBlockSize and stores it in both m_options.audio and m_audio.options(), so a restart uses it. It dispatches to a live object unless that object is a playAudio object with no audio pins. That is plain mode, or playAudio with pins. Otherwise it only adopts the size without an opcode. Tests should pin down the following. No rate or block opcodes are sent when playAudio finds no audio pins. The rate and block size are sent after AD_OPEN when it finds some. Zero and oversized block sizes throw. A size set before start survives into the object.